The connection set-up does not stand on its own. It holds a reference to the whole game controller and is a friend of it, so it reads the controller's settings, view, computer player and phase directly and calls its private helpers. Nothing can be built or tested without a full controller, and any change to the controller's internals can quietly break the set-up. The set-up should work only through the pieces it actually needs, and report its progress back to its owner. The user-visible flow of choosing, connecting and exchanging must not change.

Right now TConnectionSetUp is constructed with a TGameController& and reaches through it for nearly everything. It takes FGame.FSettings, FGame.FView, FGame.FComputer and FGame.FPhase. It goes through FGame.Modal and FGame.Message for dialogs and FGame.Post for queued steps. It calls SetPhase, IsMaster, ResizeBoard, LinkChanged and StartUpDone on the controller. The controller declares it a friend to allow this. Every step of the connection loop is tied to the controller's private layout, so the set-up can't be exercised without building the real controller.

I want to pass in only what it needs: the TGameView, the TStepQueue, the TComputerPlayer, the ports, and a small bundle of callbacks for the moments the owner has to hear about. Those moments are a phase change, the chosen board size, the link going up or down, and the finished start-up with the opponent and first exchange result. The settings come in as an argument to ChooseGame, and I keep a pointer so the retry paths can call ChooseGame(*FSettings) again. An alternative would be an abstract interface that the controller implements. But the controller already holds the queue and the view, and plain callbacks in the constructor keep the set-up free of any controller type without adding a base class the controller has to inherit.

Modal dialogs currently go through FGame.Modal, which makes queued steps wait while the view has a box open. I can get the same effect with a TStepQueue::TNested guard around each view call. A local Message helper wraps FView.Message that way, and AskGameType, AskDimensions and both ShowWaitBox calls get the same scope. The phase check also moves inside. The set-up keeps its own FPhase, and a SetPhase helper updates it and raises the phase-changed event so the controller stays in step. When the first exchange succeeds I set FPhase back to Idle before handing the opponent over. Any step still queued for ConnectionChanged or FirstExchangeDone then returns early.

IsMaster is no longer reachable, so the master test has to live here. It is ConnectionLastGame == 0 or RelationLastGame == 1, with a comment that a game against the computer always belongs to the master. I still need to compare this against the controller's IsMaster to be sure the two agree. The dimension dialog and the resulting board-chosen event run only on that branch. Cancel still keeps the current sizes and still produces a new board.

There are other edge cases. The network module's LinkChanged connection used the controller as its context object. It should now use the set-up itself, because the lambda captures the set-up and forwards through its events. The exception path in ChooseGame still releases the opponent, shows the error and posts a fresh ChooseGame through the queue. If the controller changes its phase on its own, for example on close, the set-up's FPhase won't follow. I need to check that the set-up's Close covers that case.

Elsewhere, the controller's constructor has to pass the view, FSteps, FComputer, the ports and the four lambdas, which map to SetPhase, ResizeBoard, LinkChanged and StartUpDone. Start calls ChooseGame(*FSettings), and the friend declaration goes away. A test with a fake view and the real step queue should pin down a computer game. ConnectionLastGame 0 should yield PhaseChanged(Connecting), BoardChosen with the asked sizes, PhaseChanged(Exchanging) and then Ready. It should also cover a failed exchange that shows the error and asks the game type again, and a timeout answered No that hides the wait box and returns to choosing.